The text handler takes a connector pointer that may be null. A null connector quietly means "cache only", which fits remote master units where the distributor supplies texts. Callers have to pass nullptr explicitly, and nothing in the construction tells them which mode they picked. Constructing the handler should make the mode visible. A direct-line handler should be built from a live connector. A cache-only handler for a remote route should be built without mentioning a link at all. Production code and tests need updating to match.

Right now TOvraTextHandler has a single constructor that takes a TOvraV24Connector* plus the bus address. A comment says the connector may be nullptr, in which case only cached texts are served. On the direct line, RunDirect passes &connector. RunRemote and every distributor and remote-sensor test pass nullptr with '+'. So the meaning of the handler lives in a pointer value, and a reader has to remember the comment to know whether Fetch over message 10 can ever happen. The sensor info class is dropping its stored connector in the same spirit: the route now supplies the link.

I plan to split construction in two. One constructor takes a TOvraV24Connector& and stores its address. An explicit constructor takes only the bus address and leaves FConnector at a default nullptr, because the cache-only handler still has to store a null pointer. I make it explicit so a bare char doesn't turn into a handler by accident. I'm not switching to an optional or a separate subclass. The internal null check already handles both modes, so only the entry points need to say what they mean.

The tests in this file change to match. The cache-only cases become h('+'). The scripted-device cases pass d.Connector by reference. The behaviour they check should stay as it is: texts fetched over message 10 are cached except for negative ids, a failed language request leaves the language list and the language string empty, and DeviceText throws EOvraError before any languages are loaded. The remote rigs and RunRemote switch to the address-only form, and RunDirect passes connector itself.